The Firefox end-to-end suite covers popup blocking and the case where the program dies mid-popup. It does not cover two behaviours users rely on. First, holding Ctrl and Shift while a script opens a popup should let that popup through and add its site to the accept list. Second, the program should guard Chromium (given with --browser and a DevTools address) and Firefox at once, blocking popups and recording denied sites from both. Without tests, either behaviour could regress unnoticed. I want end-to-end tests that pin both down against real browsers.

The FirefoxProgram fixture starts the program under test and launches Firefox through startFirefox. It drives Firefox over a BiDi client and serves pages from HttpTestServer. Whether a popup got through is judged by whether the server saw a request for /popup-script. Results are read from the program's output, through ProgramLog, and from the accept and deny lists it writes when it terminates. The existing test for a program that dies while holding a popup already uses waitUntil with timings, so new tests can follow the same style.

For the Ctrl+Shift case, the keys have to be held at the OS level while the script page loads, because the program reads real modifier state, not the browser's synthetic input. Running xdotool keydown ctrl shift before opening the tab does that, with keyup afterwards. I release the keys even if the wait fails, so I save the waitUntil result in a local and check it only after keyup. Otherwise a failing assertion could leave the keys stuck and break later tests on the display. The program only decides about popups once the Firefox extension has connected, so I wait for "Firefox extension" in the output first. After terminate, the accept list should hold exactly "site-a.test:<port>", with the port from the server. The exact equality also pins down that the entry carries the port.

For the two-browser case, I start a ChromiumProcess and pass its webSocketUrl through Options.arguments as --browser. I open a script page on site-a in Firefox over BiDi and one on site-b in Chromium through BrowserTestClient. The check is that ProgramLog::cancels counts exactly two lines, that /popup-script was never fetched, and that the deny list has both hosts. Checking both hosts guards against one browser's events hiding or replacing the other's. The deny list is matched with contains, not equality, but QStringList::contains only matches whole entries, so this still assumes deny entries carry no port. This probably needs a look at how the deny list is written.

The new helpers need includes for BrowserTestClient, ChromiumProcess and DesktopProcess. DesktopProcess probably backs runProgram, which the xdotool calls use. Whether runProgram is defined in the fixture or a shared helper is worth confirming before relying on it.